The rule that turns an atom's name in a coordinate table into an element lives privately in this reader. An ORCA output reader now needs the same rule, including ghost atoms written like "H:". That rule should be shared so both readers agree on the element for any name.

Today this file keeps a local helper in its anonymous namespace, ElementOfName. If the name parses as an integer, the helper returns ElementTable::Clamp of that number. Otherwise it keeps only the leading letters and returns ElementTable::NumberOfSymbolNoCase of them, or 0 when that is not positive. That handles names like C12 and Cl_a. ORCA's ghost atoms ("H:") fall under the same rule, since the colon is cut off. I would rather not copy the helper into another reader, so ElementTable gets a public NumberOfName carrying the same documented behaviour, and this reader calls it. With the helper gone, <cctype> is no longer needed here.

The skip path for a name that cannot be read, which bumps skippedLines, stays as it is. Only the element lookup moves. ElementTable's implementation has to keep the Clamp of numeric names and the 0 result for unknown names exactly, or models read by this reader will change. A unit test on NumberOfName should pin down "6", "C12", "Cl_a", "cl", "H:", an empty name and nonsense.